Opening a configuration file fails on a tag that has no comment, although the servers need none. It also fails on a tag whose element count is above 32767, though the file holds counts up to 65535. Such files are valid for the servers, so the editor should open them as they are.

Right now clsItem::SetByXml reads the comment with requiredChildText, so a tag element with no comment child makes the import throw. It reads the elements count with toInteger, which limits it to -32768..32767 and stores it in an int16_t nElements. The servers read that count as 16 bits unsigned, so a valid file with a large array gets rejected. A negative count would also get through. I make the comment optional, defaulting to an empty string. I parse elements with a new toWord that accepts 0..65535. nElements becomes int32_t so that values above 32767 don't wrap negative.

Relaxing toInteger instead would break the other fields that really are signed 16 bit, like databit. Other places also have to follow. CheckFields in the item dialog should allow counts up to the last address, and it probably needs another look at whether zero is a valid count there. Tests should pin down that a tag without a comment imports with an empty comment, that 65535 elements load intact, and that 65536 or -1 fails with the "elements of" message.